When a replay is started from the info panel's Start button, the keyboard shortcuts (Space to pause, End to jump to the last move) should drive that replay. They must not leave stray characters in the panel's text box, which is gone with the panel. A test should guard this.

The existing test, typingInTheInfoPanel, only checks that typing and pasting into the panel's text box work and leave the move list's current index alone. Nothing checks what happens once the panel starts a replay. Then the box goes with the panel, and the replay should own the keys again. If focus stayed on the hidden box, Space and End would probably go to the box instead of reaching the replay. The text would change and the replay would never pause or reach the end. I extend the existing test rather than writing a new one, because it already has the window, the key target and the text() helper.

The test sets the time scale to 0, so the replay does not move on its own. It maps the Start button's centre through the proxy widget into view coordinates and clicks there, like a real user. Then it asserts that the replay is running, that Space pauses it, and that End makes movesPerformed equal moveCount. The text stays "xabcxabcxabc". Separately, I adjust the move slider's height and its mark and letter drawing geometry.